When two recordings are replayed one after the other, or a receiver restarts with an old time, the RTK engine keeps its filter and history from the earlier time. It then computes a negative time step and pairs stale state with the new epochs. The engine should instead start its positioning state again cleanly whenever a stream's time jumps back. Options, base position and navigation data should survive, so that later solutions are sound.

Today RTK_loop goes straight into taking the rover and base epochs and running single-point and relative positioning. When time steps back, the Rtk filter state and the solution record still belong to the earlier epochs, so the time step against the last solution comes out negative. The code-minus-carrier history in Last_pseudorange_meter and Last_carrier_phase_cycle would also flag or mask jumps wrongly. The last float set, the GLONASS inter-frequency biases and the no-fix counters are stale too. The raw layer now detects the step and exposes a take-once flag, RTK_RAW_take_time_back. So the engine only needs to consume that flag at the top of each cycle and reset.

I'm building the reset on rtkinit_medium because it already clears the filter and solution record while keeping options and base position. On top of that I zero the jump-test arrays, clear the last float set, reset the GLONASS SD IFB, and zero both no-fix counters. A full RTK_init would lose the options and masks, so it is the wrong tool. The check runs before the MODE_MOVEB/RTCM3 early return, so the flag is cleared on every cycle, including in that mode. A test should step the rover time back by more than 5 s. It should then check that the next cycle runs from a fresh filter with no negative time step, and that the flag fires only once.